Running the project's formatter over the factorial formulas rewrites several places: one-line function bodies, and a step list that is built and then patched afterwards for 1!. The code and its tests should be laid out as the formatter wants, so that formatting stays clean and reviews show only real edits. The steps and answers must not change.

`natural` and `bracketed` are written as single-line bodies, and the same `bracketed` appears in the compound interest formula. The formatter probably expands these, so I give each one a body on separate lines. In `calculate`, the steps for a natural number are set with a two-way choice: the 0 case or the factor product. When x is 1, the last step is then overwritten with "1! = 1". I fold that into one nested conditional for the three cases: 0 gives "0! = 1, por definição", 1 gives "1! = 1", and anything else gives the factors followed by " · 1". The list is then built once and never patched. This keeps the result the same and reads more simply than adding another branch after the list.

The tests need matching tidying. The compound interest and combinations tables should keep one row per line, so I wrap them in clang-format off and on markers. The `outcome` helper becomes a template that converts the lambda's result to `Real` itself. The factorial test then no longer needs its own `Real(...)` wrapper or `std::function`, and a small `v` helper shortens the `Typed` arguments. The existing rows for 0, 1, 2, -3, 4.5, 20, 170 and 171 should still pass unchanged, since nothing about the values is meant to change. A check on the 1! step text would still be worth adding.